The layout comparison's working records are heavy. Each one carries its own vector of outline points, even plain rectangles, so large windows cost a lot of memory and allocation time. The wire-trace element lists already keep outlines in a pooled form, but that code is hand-rolled and specific to wire elements. I want the compare working list to keep outlines in a shared pool too, with rectangles storing no points. Wire tracing should use the same pooled-list mechanism rather than its own copy of it.

Today TWireElementList is a bespoke struct. It holds a vector of TWireElement and a pool of TPoint with an uninitialised allocator, and it has hand-written copy construction and assignment that rebase each element's non-null XYData pointer into the new pool. It also has a Release that swaps both vectors out, plus a set of forwarding accessors. TWireShapes keeps its own point vector of the same allocator type. The compare side has none of this: TCompareLayerElement owns a TArrayPoint XY, so every shape allocates separately.

Rather than copy the pointer-rebasing logic into the compare code, I'm pulling it into a generic TOutlinePoolList template and a TOutlinePoints alias in a shared OutlinePool header. TWireElementList becomes an alias of TOutlinePoolList<TWireElement>, and its out-of-line copy and Release definitions go away. TWireShapes::Points switches to TOutlinePoints, so the UninitialisedAllocator include is no longer needed here.

The generic list has to preserve the old semantics exactly. Moves keep the element pointers. Copies rebase non-null XYData into their own pool and leave null pointers null. Self-assignment must be harmless, and Release must give the memory back. The template probably takes the allocator as a second parameter, since the compare list wants unconstructed storage so elements can be built in parallel. Callers that use size, empty, data, indexing or iteration need a check to make sure the template offers the same surface. Tests should pin down that a copied list's outlines point into the copy's pool and survive destruction of the source. The compare tests should confirm that rectangles with no pooled points still pair and report the same areas.